The test suite's support code for the GUI toolkit has become wordy, and the tests around it have been tightened to match. When a toolkit assertion fires during a test, the failure is reported at the line of our assertion-handler lambda, not at the toolkit source file and line that asserted. That makes failures harder to trace. The message also carries extra wrapping text. The helper module should stay as small as its neighbours and should report toolkit assertions at their real location. Starting up, tearing down, pumping events and reading menu bars must behave as they do now.

The helper registers a gtest Environment. Its SetUp returns early when DISPLAY is unset or empty. Otherwise it creates a wxApp, runs wxEntryStart and CallOnInit, records the result in g_started, and installs an assert handler. That handler calls ADD_FAILURE() with "toolkit assertion", the condition, the message, and file:line in the text. Because of this, gtest places the failure at the lambda in this helper file, not at the toolkit source. TearDown calls OnExit and wxEntryCleanup only when g_started is set, then clears the flag. PumpEvents pumps ten times with 5 ms sleeps. PumpUntil pumps with 2 ms sleeps until the condition holds or the time limit passes. ReadMenuBar collects each menu's item labels into a local vector, using "-" for separators, then appends the pair.

The real need is where failures are reported. I switch the handler to ADD_FAILURE_AT(file, line), passing the condition and message as the streamed text. That way the report points at the toolkit code that asserted. The wxString file has to become a const char* for gtest. I want to check that its c_str() converts cleanly in our build mode. The rest is compaction, in line with the neighbouring test files.

None of the compaction should change behaviour. TearDown's guarded pair of calls becomes one comma expression under `if (g_started)`. The flag is still cleared afterwards. The two loop bodies become comma expressions with the same counts and sleeps. ReadMenuBar now emplaces the label with an empty vector and fills `text.back().second` directly, so there is no local copy. The order and the separator marker stay the same. The argc/argv statics move above the DISPLAY check. That is harmless, since they are only initialised once.

Two details need care. First, I drop the `public:` access specifier. Overriding SetUp and TearDown as private in a class is still legal. gtest calls them through the base class, but I will confirm that the environment is only ever used through that base. Second, I remove the <cstdlib> include while std::getenv is still called. It probably arrives through wx or gtest headers, but I should check that the build does not rely on luck for this. A quick check would run one test that deliberately triggers a wx assertion and confirm the failure names the toolkit file and line. It should also confirm the existing menu and recent-file tests still pass with and without DISPLAY set.